Two user-facing texts read as broken English. File sizes under one kilobyte show as "0 Byte", "1 Byte" or "1023 Byte". The message shown when a chosen PDF is already listed says "a.pdf is already exists." Sizes should use "byte" for exactly one and "bytes" otherwise. The duplicate notice should plainly say the file is already in the list, because these texts are what users read most.

FormatFileSize ends by appending " Byte" to the raw count whenever the size is below one KiB. That yields "0 Byte" and "1023 Byte". I'll return "1 byte" for size == 1 and the number plus " bytes" for everything else, including zero. The KB and MB branches above it keep their current output. In sizeText_data I'll update the "zero" and "1023" rows and add a "one" row. That row guards the singular case, which the old rows never covered. All three rows use the C locale, so the number formatting doesn't shift.

The duplicate message "is already exists." is probably built in the file-adding code. I still need to find that string and change it to "is already in the list.". The refusedChoices expectation then has to match. The "\r" separators and the "is not a valid PDF file." line for report.pdf.bak should stay the same. I'll also look for any translations or other tests that hold the old wording or "Byte", so nothing goes stale.